Large QR symbols photographed at a tilt often fail to decode. The sampler places modules using only the three finder patterns. On a big, perspective-distorted symbol the modules far from those finders drift off the grid, and decoding fails even though the picture is sharp. I want these tilted large codes (the versions that carry an alignment-pattern grid) to decode reliably, in both single-code and multi-code decoding. Ordinary images must not get noticeably slower, because decoding can walk through many candidate finder triples before it gives up.

Today `decodeTriple` takes a finder triple and loops over candidate dimensions. If the format info reports a version, that version's dimension is queued as another candidate. For each dimension it samples a grid with `sampleSymbol` from the three finders alone and tries the grid and its transpose. That affine-from-three-points mapping is fine for small or flat symbols. For a tilted large symbol, the modules in the far corner and along the far edges land well away from their true places. The reader then fails even when the version was read correctly.

The sampler side is gaining the ability to fit the transform to the symbol's alignment-pattern grid. It now takes a `refine` argument and returns nothing for versions below 7 or when too few patterns are found. So in this file I only need to decide when to ask for it. The simple answer is to always try both samplings. But refinement is expensive: it searches for every alignment pattern, some over a wider radius, and then runs a least-squares fit. `decodeQR` may go through up to `kMaxTriplesQuick` or `kMaxTriples` triples, and most of them are junk combinations. Paying that cost for every triple and every dimension would hurt the common failure path. Triples come out of `finderTriples` apparently ordered by quality, so I'll allow refinement only for the first few, `kMaxRefinedTriples` = 3.

Inside `decodeTriple` the plain sampling stays first, so easy images decode exactly as before. The refined sampling runs second and only when `refine` is set. Both passes feed any version read from the format info back into `dims`. That matters because a refined pass can read a version the plain pass could not. Using `continue` on a null grid inside the inner loop is fine, because it moves on to the next mode. For `decodeAllQR` the counter `tried` is already incremented before the call, so the first refined triple has `tried == 1`. The condition is therefore `tried <= kMaxRefinedTriples`, while `decodeQR` uses `i < kMaxRefinedTriples` on a zero-based index. Both give three triples. Triples skipped because their finders are already used do not count, which is the behaviour I want.

Edge cases: small versions go straight through the refined branch cheaply, because the sampler bails out early. A wrong dimension guess may still produce a refined grid that fails to decode, which costs time but is harmless. Also, `tried` in `decodeTriple` de-duplicates dimensions and not modes, so each dimension gets at most two samplings.

Tests should render a large-version symbol under a noticeable perspective warp. It should fail with refinement off and decode with it on, through both `decodeQR` and `decodeAllQR`. The existing corpus should keep passing. The sampler header and every other caller of `sampleSymbol` need the new argument, which I still need to check across the project.